Preprocessors built for an ingester's streams have no logger, so a preprocessor cannot report what it drops or loses while it runs (entries it discards, peers it loses). Each stream's preprocessor chain should log through the ingester's process logger, so these events appear in the ingester's logs.

Today the processorBuilder hook, and defaultBuildProcessorSet behind it, take only the ProcessorConfig, the muxer and the section names. The chain is built through pc.ProcessorSet with a muxer tag writer, and nothing else is handed down, so a preprocessor has nothing to log through. runStreams already holds a logger, lg, which it passes to closeChains. The simplest fix is to thread that same lg through: add a logger parameter to the processorBuilder signature and to defaultBuildProcessorSet, and forward it to ProcessorSet, which now takes an optional logger. I keep the hook as a swappable std::function so tests can still replace it.

Other code has to change with it. The runStreams call site passes lg. ProcessorSet and newProcessor take the logger alongside the tagger and fall back to a discarding logger when none is given, so callers that pass no logger keep working. The fake builder in the RunStreams test has to accept and ignore the new parameter. A test should check that the logger given to runStreams is the one the builder receives.